Every file record built while browsing a zip archive carries its own full copy of its folder path, which is the archive prefix plus the inner folder. Large archives repeat the same folder for thousands of entries, which wastes memory and time. Entries in the same folder should share one folder path.

In TakeEntry each record's Path is built by reserving and appending rootPath_ and the entry's InnerFolder into a fresh string. Records now hold a TFolderName, which the other readers share across a folder's files. The folder walk builds one per folder, and the catalogue keeps one per directory id. Zip entries have no directory ids, but entries of one folder usually come one after another. So I keep a lastFolder_ member and rebuild it only when the entry's folder differs. Each record then takes a copy of lastFolder_, which probably shares the underlying text; that still needs a look in folder_name.h.

The check compares the total length first, then the part after rootPath_ against inner. The prefix never changes, so comparing it again is unneeded. When entries of one folder come out of order, a new folder object is made each time. That is only slower, never wrong. An empty lastFolder_ at the start never matches, because rootPath_ is not empty. A test should check that each entry's Path reads as rootPath_ plus its inner folder, including when folders alternate.